The show now has an option to brush each card's deciding sounds (kimariji) in vermilion. The small record tool that replays a show and writes the per-frame record cannot turn that option on, so no test can check that runs with marking agree with the native program's. The tool needs a way to take the setting too, and existing callers must keep working.

Today show_record takes exactly eight arguments: width, height, seed, frames, order, first, last and the output path. It fills the settings record from them, calls NormaliseRange and runs the show. Any other argument count prints the usage and returns 2. Settings now has a bool Kimariji field, and the native program has a flag that sets it, so this tool has no way to reproduce a marked run. I will accept an optional ninth argument and take argc 9 or 10. Making it required would break every current caller, and a trailing optional argument fits the positional form better than adding flag parsing to this small tool. The argument turns marking on only when it parses to 1. That matches KimarijiFromText, where only text that reads as the value 1 means on.

When the argument is missing, or holds anything else, Kimariji stays false, as before. I will update the usage text in the header comment and in the error message to show [KIMARIJI]. Whatever test drives both programs still needs a look, so that it passes 1 here when it passes --kimariji to the native program, and the two frame records match.